When a write to Program.ini is refused, the report says only "Path/File access error (path)" and never why. Users cannot tell a read-only file from a missing folder, an unreadable file, or another program changing the file during the update. The report should give the reason.

Today writeStrings returns a bare false for every refusal. That covers an empty path, a path that exists but is not a file, a read-only file, a missing parent folder, a file IniFileCache::read cannot parse or read, and a base that another program changed twice around the write. Failure::pathFileAccess then formats only the path, so callers lose the cause even though writeStrings already accepts a reason out-parameter. I will fill that reason at each return and quote the resolved path. I will also split the not-a-file and read-only cases, which today share one condition, and pass the cache's own read error through. pathFileAccess gets a reason argument and adds it after a colon only when it is non-empty, so callers that have no reason keep the old text.

The tests need to follow this. The write-inputs test now expects "…(path): 'path' is read-only". The restore test's "Cannot write …" line gains the read-only reason. In the concurrent-writer process test the change is only an extra check: when the log records a path/file access error, it must name "Another program", because in that setup a refusal can only come from the concurrent writer. That catches a regression back to a bare message.